When a card file can't be read, the error message gives only the file name as written. With a relative name, the user can't tell which working folder the run searched. The message should also show the full absolute path that was tried.

Right now read_card_file has a stop lambda that throws FatalError with the role, the quoted path exactly as given, and the reason. If a relative path came from a control file, that gives no clue which folder the program looked in. That is usually the real mistake: the run started in a different working folder than the user thought. The other file-open errors (GRID_FILE, latitudes, vegetation) are getting the same treatment, so this message should match them.

I'll keep the quoted name as written, because the user will search their input for it. For relative names only, I'll add the absolute form in parentheses before the colon and reason. I'll use the text_tools helpers is_absolute_path and full_path rather than calling std::filesystem here. Absolute names, including Windows drive-letter and backslash forms, stay unchanged. The empty-name check runs stop too. is_absolute_path returns false for "", so the message will carry full_path of an empty name, which is probably just the working folder. That case needs a look, and possibly a test. Tests should pin the exact text for a relative and an absolute path.